Each render pass in the scene ends with its own mix of leftover GL state: one leaves the offscreen framebuffer bound, the emitter pass leaves the colour of the last light drawn and its fog settings, the glass pass leaves its blend function and the last cell's texture coordinate. The next stage, and the status line and overlay drawn after it, must then know exactly what came before. I want every pass to start from one agreed GL starting state and hand back that same state, so stages can be reordered or added without tracing each one's leftovers. Tests should check this.

Today the contract in `renderFrame` lists the state it relies on: clear colour, depth test with GL_LESS, blending, lighting, culling and texturing off. It then lists what each pass leaves behind. `drawOpaquePass` returns with the manager's framebuffer still bound and the back target as the only draw buffer. `drawEmitterPass` depends on that binding, then leaves framebuffer 0 bound, fog off but set up (linear, black, fog coordinate source), and the current colour deliberately set again to the last emitter's colour with `glColor4fv(colour)`. `drawGlassPass` leaves the blend function at GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and texture coordinate set 1 at the last cell's centre. Every stage after these has to be written against that chain of leftovers, and the test has to pin down each one.

The fix is to make each pass self-contained against a single baseline that the whole frame shares. Other code sets that baseline once, through `GlBaseline::apply` in `initRenderResources`. That way each pass can assume it and must restore it. For the opaque pass, this means binding framebuffer 0 again before it returns. The emitter pass can then no longer inherit the binding, so it binds `FBOManager::instance()->framebuffer` itself and sets the draw buffer to the back target's attachment. This is better than keeping the handoff, because the emitter pass no longer depends on what ran just before it.

For the fog and the current colour, I could undo every setting by hand. A `glPushAttrib(GL_FOG_BIT | GL_CURRENT_BIT)` before the fog setup and a `glPopAttrib()` after the client arrays are turned off is simpler. It restores the fog enable, mode, colour and range, and also the current colour that the colour array leaves undefined. So the explicit `glColor4fv` and `glDisable(GL_FOG)` can go. One catch: not every driver saves the fog coordinate source along with the fog attributes. So I keep the explicit reset to GL_FRAGMENT_DEPTH after the pop. The push and pop sit outside the block that draws the emitters, so they stay balanced when that block is skipped.

In the glass pass, texture coordinate set 1 is current state, so a `GL_CURRENT_BIT` push around the blended loop restores it. Blending is also part of the baseline. I reset the function to GL_ONE, GL_ZERO before disabling it, so the next user of blending does not get the glass function by accident. The framebuffer that the glass pass ends on is probably set back by the target's `unbind`, but I still need to check that against the baseline. The glass pass still leaves the front target detached on purpose, and the comments should describe only what really carries over: target attachments, `blockHalfSize`, and the exchanged targets.

The contract comments shrink to match. The long lists of leftover state are replaced by a reference to the baseline, and each comment now describes only the images in the targets and the scene fields the pass changes. Anything that reads the old leftovers, such as a later stage that expected the emitter colour or the bound framebuffer, needs a look. Those stages now see the baseline instead.

The test should stop asserting on particular leftovers such as the current colour, framebuffer 0, no program and blend off. Instead it should compare the whole GL state to the baseline after a frame. In the frame test, `render()` returns a description of anything off the baseline, and the test expects it to be empty, with the status line and overlay turned on so those stages are covered too. The light upload test applies the baseline and checks `offBaseline()` after `uploadLightVolume` on both the CPU and slice paths. The image checks, `blockHalfSize` 0.5 and no GL error stay as they are.